This file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the standard VGA colour table is wrapped narrower than the configured line width. It should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean.

The file has two spots where it drifts from what the formatter would produce. In the include block, "platform/syserrors.h" comes before "pixelconvert.h". Sorted, "pixelconvert.h" comes first, because "pi" sorts before "pl". The sixteen-entry StandardColors array is also broken into rows of six values, with a short last row. The project's line limit is probably wider than that, so the formatter would pack eight values per row. That gives two rows of eight covering the sixteen colours.

This is a formatting-only edit. The colour values, their order and the trailing comma all stay the same, so the palette indices map to the same QRgb values as before. Reordering these includes should not affect compilation, but I'll still rebuild to confirm. "rle.h" stays after both and QHash stays in its own group. No new test is needed. The existing tests plus the format check should simply pass unchanged.